The wrapping in `printBody` does not match the rest of the codebase. Several `printAt` and `printRow` calls, and the computation of the MOA fallback position, are broken across lines earlier than the project's formatter would break them. Arguments that would fit on one line are split over two. Running the formatter over the file therefore produces noise in this function. I want `printBody` laid out the way the project's formatting settings produce it, with no change to what gets printed, so that later edits here show only real changes.

Right now `printBody` wraps several statements at a narrower width than the project's formatter uses. These are the two `printAt` calls for `MeanX` and `MeanY` inside the `s.ShotCount > 1` block, the `after` value used to place the MOA text, and the three `printRow` calls for the X, Y and R statistics. The formatter would probably join or re-wrap all of them. The code is correct. It just disagrees with the formatter, so anyone who formats this file gets a block of unrelated whitespace changes mixed into their own work.

The fix is to re-wrap these statements the way the formatter lays them out. The `printAt` calls and the `after` initializer each fit on one line. Each `printRow` call packs its arguments onto the first line as far as they fit and continues on a second line aligned under the opening parenthesis. I considered leaving the hand-wrapping alone and excluding the function from formatting. That would keep the file inconsistent and need a suppression marker, so it is worse than accepting the formatter's layout. Only the statements that differ from the formatter's output get touched. The `sizeText` declaration and the MOA `printAt` call keep their current wrapping.

The main risk is changing behaviour by accident while moving tokens between lines. I need to check that each call keeps its exact arguments in the same order:
- The `left`/`top` indices stay the same.
- The `1250` and `400` offsets stay the same.
- The `"##0.000"` and `pat` pictures stay the same.
- Each `printRow` keeps its width pair: `1300, 1300` for X and Y, `1350, 1300` for R.
- The R row still uses `FormatPicture` for `SdR`, not `signedText`.
- The fallback comment about long unit names stays above the `after` computation, since the logic it describes is unchanged.

No other code depends on the layout, and no tests need to change because the behaviour does not change. If any test renders a report page against an expected surface, it should still pass with identical output. Running the formatter over the file afterwards and getting no further changes in this function is the check that the new layout is the one the formatter produces.